The screenshot tool behind the README shows only the main window, the connect dialog and the sessions screen. It does not cover the backup screen, the server backup screen or the object creation dialog. Readers therefore cannot see those features, and keeping their images current means grabbing them by hand. The tool should also capture these three views, offscreen, into the same target folder. The backup screen should show the data mart account's tables with a row selected, and nothing must actually be dumped.

Right now the tool connects the main window to the demo instance and saves the connect dialog and the sessions and locks tabs. It builds up an `ok` flag from each `save` and returns nonzero if any grab failed. I'll add the new captures after the locks grab. First I close every MDI subwindow so the new screens don't stack on the old ones. Then I pick the TGHDW account in `accountList()` and call `cbe_grantChange()` so the grants refresh the same way a user change would. Opening the screens through `menuAction("N51")` and `menuAction("N53")` keeps the real menu path, so I avoid constructing TKOLM500F or TKOLM521F directly. The backup and server-backup screens are reached this way.

For the backup screen I cast the active subwindow's widget to TKOLM500F and call `AdvStringGrid1ClickCell(2)` so a table row is selected and the name panel is filled. This only selects a row and should not start a dump, but I still need to confirm that. Each subwindow is moved to the origin, saved and closed. The `if` on `activeSubWindow()` covers the case where a menu action opens nothing, so the run just skips that grab. TKOLM130F is a plain dialog parented to the main window. I show it after `processEvents()` so pending closes settle before the grab.

The grabs will only look right if the layouts hold up at default size. On TKOLM500F I give `ed_select` a fixed width and `pn_tablename` a minimum width so they don't collapse. In TKOLM130F's `scriptPage` splitter I set initial sizes so the script pane isn't squeezed. To check, I'd run the tool offscreen, confirm it exits 0 and that backup.png, server-backup.png and object-creation.png exist and aren't blank.